The Key Function window has a "Long Press Time[s]" drop-down with the choices 0.5 to 2.5 seconds. It always opens on 2.0, and nothing it does is kept: changing it writes no bytes, makes no undo step, is not saved with the file, and is missing from the printed channel sheet. Users expect it to behave like KEY-1 and KEY-2. The chosen value should be stored in the file, undoable, shown by `k904-cli info`, and listed under Key Functions on the channel sheet next to the two side keys.

The channel sheet builds its setting groups from the kWindows table. Each row names a setting, and settingValue looks up its index with SettingIndex(image, s). Everything here is keyed on the Image alone. That was fine while every setting lived in the radio's image. The long-press time is different: the radio image has no byte for it. It has to sit in the spare block the file keeps after the image, the one the Document tests address as addr::LongPressTime below addr::DataSize. A function that only receives the Image cannot read it.

Rather than adding a special case for this one setting on the sheet, I'll pass the whole RadioData through settingGroups and settingValue, and let SettingIndex take the data too. settingValue still needs the image for the Shown::Code path, so it takes a local reference to data.image. BuildChannelSheet already holds a RadioData, so it just passes data instead of data.image. The same widening is needed elsewhere: SettingWords::Text and SettingText switch to RadioData, and the settings table gets a LongPressTime entry. In the window, the hand-built combo box is replaced by an AddSelector bound to setting::LongPressTime, so it reads and writes through the same path as KEY-1 and KEY-2 and gets undo for free.

On the sheet, the new row goes under KeyFunctions. It uses langkey::LongPressTimeLabel with "Long Press Time[s]" as the English fallback, an empty selector key, and Shown::Numbers, because the entries are plain numbers that need no translation. The existing guard in settingValue, where an index below zero shows kNothing, also covers a spare byte that holds no known entry.

Tests should pin down several things. A write to the spare block is an undo step, it signals bytesChanged, it leaves the image untouched, and it is saved at the file's tail. A write running past DataSize is refused. Driving cxLongTime to "2.5" writes 05 at addr::LongPressTime, records an undo step named after the label, and makes both the info word and the sheet row read "2.5". The translated label (presumably "Long Press Time [s]") has to match across the window, info and the sheet.